The in-process tool tests don't run the server the way `vel mcp serve` does. Each fixture builds its own `mcpserver::Server`, registers the tools itself and drives that server. Anything the real serve path adds, such as how it sets up the server, which streams it takes from the command's context, and how it handles the wire, goes untested. A case that passes here may still fail in the shipped command. The tool tests, in both the shared fixture and the tools test, should exercise the same serving entry point the command uses, still on in-memory pipes and against the in-memory backend.

Today `ToolFixture::WithServer` points `VEL_BACKEND_URL` at the stub backend and then, inside `proc_.Run`, builds a `mcpserver::Server` with `kServerName`, "1.2.3" and `kInstructions`. It fills `Deps` from `proc_.Context()`, the runner and `ToolClients()`, sets the backend's transport, calls `registerTools`, and hands the server to a `LineDriver`. The tools test repeats this almost word for word, differing in that it sets the transport conditionally and does not itself point `VEL_BACKEND_URL` at a backend. Both skip `mcp::Serve`, which is what the command actually runs. Serve probably also covers things like batch support and stdio handling, so those stay out of reach of these cases.

My plan is a shared helper in the fixture header that runs `mcp::Serve("1.2.3", deps)` on the pipes. Serve reads and writes the context's streams, so the helper copies the base `core::Context` and points its `in` and `out` at the driver's pipe streams inside the serve callback. It builds `Deps` from that context, and it sets `deps.transport` only when a transport is passed in, so a null transport leaves the real one in place. This needs `LineDriver` to accept any callable over a stream pair, not just a `Server&`. The `Server&` constructor can then delegate to the new one. Going through Serve this way beats exposing Serve's internal server for the tests, because the cases then cover exactly what the command runs. The context copy has to outlive the driver thread. It lives in the helper's frame, and `body(driver)` runs before the helper returns, which holds only if `LineDriver`'s destructor joins its thread. I still need to check that. The captures are by reference to the context and runner, and the transport is captured by value.

Both fixtures' `WithServer` then collapse to a single call to this helper. The tools test includes the fixture header to get it. A good new test in that file checks that a create whose answer is lost reaches the backend exactly once and reports an error naming the request, while a lost read is retried and gets answered. Those checks now run through the real serve path.